Existing tests check hand-picked files, so nothing guarantees that a file the reader accepts as writable, whatever its bytes, encodes back to exactly those bytes. If decode and encode ever disagree, saving with no changes could quietly rewrite a user's file: a BOM gained or lost, line endings altered, bytes replaced. We want that round-trip promise checked broadly across many varied inputs.

Today DecodeText turns raw bytes into a DecodedText carrying Text, Encoding and a Writable flag, and EncodeText turns text back into bytes for an encoding. The tests around this, such as the malformed UTF-16 case, use fixed inputs. The property that matters to users is broader: any file reported as Writable must encode back byte for byte, so an unchanged save is a no-op on disk. Hand-written cases cannot cover the odd combinations, so I want a seeded random test. It is deterministic (std::mt19937 with a fixed seed) and generates a few thousand inputs. Each input starts with one of four prefixes, none, FF FE, FE FF or EF BB BF, so every BOM path gets exercised. The bodies are mostly brackets, equals signs, letters, CR, LF and the bytes C3 and A9 of é drawn one at a time, with any byte value possible in about a quarter of positions.

For each input I also check that the decoded text is valid UTF-8, or begins with a literal UTF-8 BOM. I am not certain what the second argument to IsValidUtf8 means; it is probably tied to whether the encoding is Utf8, and that needs a look. Non-writable results are skipped, since they are read but never written. Writable ones must satisfy EncodeText(Text, Encoding) == bytes, with the input index in the failure message. To keep the test from passing trivially because almost nothing counts as writable, I require more than 2000 writable results.